The pty tests for opening a serial port compare the whole failure message, including the system's English error text such as "No such file or directory", "Inappropriate ioctl for device" and "Device or resource busy". That text comes from the C library and the locale, so the tests break on another libc or language. A failed open should now report the error code as well as the message. The tests should check which error happened by that code. They should still check that the message has the "cannot open <port>" form followed by the text for that same code.

The test fixture's helper calls `port_.Open()`, catches `EComError` and returns `what()`. The missing-device, non-terminal and busy-port tests compare that string with a literal that ends in glibc's English `strerror` text. The port binding's `Open` now returns a `std::error_code` instead of a message string. `EComError` probably carries the code too, since the logic test reads `error.code()`. So the tests can ask which error occurred without depending on wording. The old `comm/FileDescriptor.h` wrapper is giving way to the shared `TUniqueFd` in `data/UniqueFd.h`, which the XLS writer already uses. This file's holder descriptor in the busy-port test has to switch to it as well.

I would rather not drop the message check altogether, because the "TCOMPORT : cannot open <port>\r<text>" format is what users see. So I keep one message check inside the helper. Whenever an open throws, it compares `what()` with the prefix, the port name, a carriage return and `std::generic_category().message(code.value())`. That check does not depend on locale, because the expected text comes from the same code the exception carries. The helper also keeps the caught code in a fixture member. Each test then only has to check that something was thrown and compare the code with the right `std::errc`. I could have given each test its own try/catch, but that would repeat the format check three times.

There are a few edge cases. If `Open` succeeds, the helper returns an empty string and the stored code stays default-constructed. Each test therefore first checks that the message is non-empty, so an open that unexpectedly succeeds fails clearly and is not hidden by a stale code. Comparing a `std::error_code` with a `std::errc` goes through category equivalence. That holds whether the binding builds the code in the system or the generic category, but the binding's choice still needs a look. The message check uses the generic category. If the binding formats its text some other way, for example with the GNU `strerror_r`, the two texts should still match on glibc, but that is worth confirming. The `<system_error>` include is needed now.

The tests should pin down ENOENT for the missing device, ENOTTY for `/dev/null`, and EBUSY while another descriptor holds the `flock`. Each should show the port stays closed, and where the test already checks it, that no open callback fires. The busy test should then show the port opens once the holder is released.